Several tests still each hand-roll their own loop hook to catch a message box and read its title, text, icon and buttons. Two needs block moving them onto the shared box-answering test helper: reading the captions of a box's buttons (for the Chinese-caption check), and recording a box without pressing anything, so a box that closes on its own can be tested.

The helper notes each newly visible QMessageBox in `seen`, keeping title, text, icon, standard buttons, modality and whether it has an owner. It then always acts on the box: Ok, Cancel, Escape or Close. Boxes not titled `onlyTitled` get Ok. So a test that waits for InfoBox to close by itself cannot use it, because the helper would close the box first and the test would prove nothing. The Chinese-caption test needs the button texts, and `Seen` has no field for them.

I add a `Leave` answer that only records the box and does nothing, and a `buttonTexts` list filled from `box->buttons()` when the box is first seen. Reading all buttons, not only the standard flags, gets the translated captions as they are shown. Leave still applies only to boxes that match `onlyTitled`; other boxes get Ok as before. The caption, refusal-box and info-box tests then switch to the helper and check `seen.size()` is 1. The info-box test keeps its guard timer so it still proves the box closed by itself.